Today a single run of the sampler does its own file reading and its own output, and this needs to stop. A run reads the FASTA file, the -M matrix file and the -b background file, and re-estimates the --bg-fasta chain. It can stop the process partway if a file changed after the up-front check. It also prints progress lines and writes the trace file itself. So every run repeats the same I/O, and the sampler can't be embedded or tested quietly. All inputs should be read once before the first run and shared by every run. The caller should decide where progress and trace go. Results must not change.

Right now CGibbsDP holds file names rather than data: m_SeqFile, m_PWMFile, m_BgFile and m_BgFasta. ReadInputSeq and LoadInputSeq read sequences when m_Input is null. CalLogBgPrPos opens m_BgFile on every call and parses each line longer than 10 characters into seven fields with ReadData. BuildBackground calls LoadBackgroundSet for --bg-fasta in every run and calls StopOnInputError if the file has changed since it was checked. Output is handled the same way. OutputInfo prints "Finish runing iteration %d." to m_Console or stdout. The trace goes to m_TraceSink or m_TraceFile, with a header from TraceHeader. m_RunCount and m_Quiet feed the progress line.

The cause is that reading input and reporting are mixed into the sampler itself. With several runs per process, the same files are reopened and the --bg-fasta chain is estimated again each time. A file that changes between runs can end a later run abruptly. The FILE* redirection fields are a partial workaround: a caller can swap the destination, but not decide what is reported or whether anything is reported at all.

I'll give the object data instead of names. m_Input stays as the only source of records, and ReadInputSeq just copies them; a null m_Input now means there are no sequences. m_GivenPWM points at matrices read once, m_BgLines at the parsed -b lines, and m_SetChain is a shared const MarkovChain estimated once. m_BgChain also becomes a shared const pointer, so every run can point at the same chain without copying it. I could keep the FILE* fields and just add more sinks, but that still leaves the driver formatting text. Instead, DataAugmentation takes an optional observer (default null), and TraceRow's output and the progress events go to it. The header, the progress wording and the quiet flag then move to the caller. I'll also split the sweep loop into RunSweeps over a DriverBuffers struct so the loop has one owner for its buffers.

Several edge cases need care. BuildBackground now assigns m_SetChain first and returns if that chain exists or the order is 1. This keeps the old behaviour where --bg-fasta at order 1 still replaces the first-order model. CalLogBgPrPos must return when m_UseBgFile is set but m_BgLines is null. The up-front reader of the -b file must keep the old line-length filter and seven-field parse; otherwise lines that used to be skipped would start being applied. The existing per-field checks on sequence index, position and probability stay inside CalLogBgPrPos. With no observer the run must do the same work, because the observer only receives data and draws nothing.

Other code has to follow. The constructor drops m_Console, m_TraceSink, m_RunCount and m_Quiet and initialises m_GivenPWM and m_BgLines to null. ReadInputPWM has to read from m_GivenPWM. The process-level driver has to load everything before the first run, print progress and write the trace through an observer, and own the trace header. The fuzz harness that called LoadInputSeq needs a new entry point. The file's function index has to match the new call graph. The includes for ProgressLine, TraceFile, BackgroundSet and Fatal go away from the sampler side.

Tests should check that a fixed seed gives identical RunResults with and without an observer, and identical results compared with the old file-reading path. They should check that trace rows keep their columns and arrive once per sweep. They should cover the -b file: short lines, a bad sequence or position, and a non-positive probability, all handled as before. For --bg-fasta, the chain should be estimated once and used by every run, including at order 1. Finally, a run with the observer absent should write nothing to stdout.